Retargeting motion from some human skeletons onto our standard one goes wrong today. Some files arrive with a flat rest pose, where every offset is zero and the frames carry the real positions. These are rejected as "not a human figure", or they get lined up badly. Rigs that call the upper arm "Shoulder" lose their arms. Rigs whose single spine chain runs up to the skull get no head or neck. Captured joints that drift make bones point wrong. I want all of these to map correctly, with every bone aimed where the source's bone points in each frame. I also want the alignment turn to be available to callers.

Right now Map builds the source's rest world from RestLocals and lines it up with StandardRestWorld. It does this with a frameOf lambda: the up axis is the axis nearest the hip-to-head spine, and left is the right thigh to the left thigh. The source leg length comes from the same rest world. For each segment, SourceBone finds the rest direction of the bone, going to the next segment's joint, then the first child, then the BVH End Site. That direction gives a carry matrix. Every frame's world turn is then carry times the joint's turn times align, and nothing else. Matching in Match takes the candidate closest to the root for each segment by name, plus a fallback for a root joint with no telling name.

The failures have different causes. In a flat rest pose all positions coincide, so the spine or the thigh-to-thigh left has no length. Alignment fails or the leg length comes out as zero. I will compute the alignment from the rest pose first, as today. If that fails, or LegLength of the rest is not positive, I fall back to the frame that stands most like a rest pose. StandingFrame scores each frame by the knee cosine of each leg plus how close the spine is to an axis, and keeps the best. A frame's pose may stand rotated about up. So in that fallback I also snap left to its nearest axis after removing its up component. Otherwise a slight turn of the figure would become a turn of the whole result. I pull Alignment, LegLength, FrameLocals and Cosine out as free functions so that the rest path and the fallback share one piece of code. StandardJoints lets LegLength measure our own skeleton too.

For drift, the joint's turn alone does not say where the bone points in a frame. This is true of captured joints, and also of bones whose in-between joints are unmatched. I split SourceBone into two parts. BoneTip returns the tip joint index, or -1. The remaining SourceBone takes that tip and falls back to the End Site. I store the tips per segment. Each frame, Aimed swings the segment's turn with ShortestTurn so its y axis points along the aligned tip-minus-joint vector, and the twist stays as it is. A zero-length bone leaves the turn untouched. Segments without a tip joint, including the End Site ones, keep the plain turn. Aiming at the End Site would need its offset per frame, and the offset alone adds nothing beyond the turn.

For naming, ArmsByHierarchy acts only when no upper arm is named and a forearm is. It walks up from the forearm with CandidatesAbove, through the collar candidates, nearest first. The first one found becomes the upper arm and the next the collarbone. If only one is found and it was the collar, the collar is cleared so the same joint is not used twice. The parent walk is capped at the segment count to guard against cyclic parents. HeadUpTheSpine acts only when no head is named. It takes the spine candidates that sit above the chest, which is the parent of the collar or upper arm. Sorted by depth, the deepest becomes the head and the shallowest the neck, if there is more than one and no neck is named. Both run before the unnamed-root fallback, which only needs thighs.

Callers also want the alignment, so Result gains align. The header text needs updating to describe the aiming, the flat-rest fallback and the hierarchy rules. The AskTake default is a separate convenience.

Tests should cover several cases. A BVH with all-zero offsets and real positions in the frames should map without the "not a human figure" message, using the standing frame. A figure that is slightly rotated in that frame should still align to exact axes. A Shoulder/Elbow rig with a Collar above should put Shoulder on the upper arm and Collar on the collarbone. A numbered spine chain with no head name should give a head and a neck. A frame where a child joint has been translated should have its bone's y axis point at that child.